The service menu that appears once the service code is entered offers "CPU升级" and "CPU加密", but nothing for upgrading cards on the production line. Operators there need a third entry, "产线升级", that opens a station window where several ports can be driven at once. That window should stand on its own beside the main window, open only one copy however often the entry is chosen, and show the package that was just built. Adding the entry must not disturb the two existing commands, the fixed items, or the locked menu.

Today ServiceMenu inserts two captions at the service position. Each goes in at that same position, so the one inserted last ends up first. pm1Change wires items by position: the first service slot goes to the panel handler and the next to the tool handler. It returns early until enough items sit before the closing separator and "退出". The test Shell in this file mirrors that. It passes two callbacks that bump panelOpened and toolOpened, and it checks the unlocked menu against kUnlocked with two service items between the separators.

I will add a third caption, "产线升级", inserted first so that it lands after "CPU加密". ServiceMenu gets a third callback. I could wire items by caption, but the class is built around positions and re-wires on every menu change, so I extend that approach. The handlers go into a small table, and pm1Change wires each slot whose position is at or below the last usable one, instead of bailing out whole. This matters during unlocking. Each insertion fires a change, so the intermediate menus briefly wire "产线升级" to the panel and then to the tool, and "CPU加密" to the panel. Only the final wiring may count. The existing disconnect-before-connect in the wire lambda keeps it to one handler per item. I will update the test comment to say this, since the old one only spoke of "CPU加密" being briefly misrouted.

In the test, the Shell gains a stationOpened counter and the third lambda. The pairs of counters become awkward with three values, so I add an opened() helper that returns a std::tuple, and that needs <tuple>. kUnlocked grows to seven entries with "产线升级" after "CPU加密". In unlockedMenuAndItsCommands, each command should bump only its own counter: first (1,0,0), then (1,1,0), then (1,1,1). After the re-wiring triggered by setText, and after the fixed items do nothing, the expected state is (1,2,1). A wrong code later must keep the items as they are. The existing flow already checks this.

In the main-window test I trigger "产线升级" after the package is built. The station window should exist, be visible, and be a top-level window. A second trigger must not add another, so findChildren of the station type should return just that one. Its lblModel label should read "T2", the model from the package just written. For this the main window needs a stationForm() accessor and a handler that creates the window once with delete-on-close. A QPointer will clear it when the window closes. I still need to check that the station window class really exposes a label named lblModel and fills it from the package on construction.

The screenshot tool constructs ServiceMenu through TForm1, so it probably needs no change for the constructor. Any other direct caller of ServiceMenu's constructor needs the extra argument, and I should search for them. The locked-menu test should still see four items and no wiring.